The recording storage tests check full disks, undeletable sources and moves to another disk. Nothing checks what happens if power is lost partway through filing a recording into day folders that do not exist yet. A cut could leave the source gone while the filed copy, or a folder above it, was never made durable. The recording would then be lost for good. I want a test showing that after a cut at any step, either the source or the filed copy is still whole. Once filing finishes, the filed video and its metadata must be there and the source gone.

Today the tests around RecordingStorage::finalize exercise failures the storage can see and report, such as a full disk or a folder that cannot be written. A power cut is different. The process gets no error. What survives depends on which creates, writes, renames, removes and folder flushes actually reached the disk before the cut. The filing creates a new day folder and its parent folders, copies or moves the video, writes metadata and removes the source. If the source removal reaches the disk before the new folder entries are flushed, the video can vanish. The existing tests cannot catch that because they never look at durability.

The other test files are gaining a PowerCutDisk support helper built on the file-step watching. It records each step under a folder and can rebuild, for any point in the sequence, the disk as it would stand after a cut: what was not flushed is lost and what was removed is gone. I'll use that here instead of faking failures inside the storage code. It tests the real sequence of steps, and the same harness drives the larger end-to-end power-cut test.

The test writes a 256 KiB source and watches the home folder with a filter that treats no file as special. It runs finalize, then walks every recorded state. For each state it rebuilds the disk into a fresh temporary folder and compares the bytes at the source path and the filed path with the original. At least one of them must be whole. In the final state the filed copy must be whole, the source must no longer be whole, and the metadata file from metadataPathOfVideo must exist. I also require more than five states, so a watcher that recorded nearly nothing cannot pass trivially. Every failure message about the video names the cut step and lists all the steps, so a regression points straight at the missing flush. Paths are made relative to home so they resolve inside each rebuilt copy.